Project files, the settings file and the packager's directive lines can only hold Windows-1252 text today. A user who types an arrow, Greek, Polish letters or an emoji into a box is refused at OK. Any such character that reaches the writer anyway is stored as "?". Text in any script should be saved and read back unchanged. A file whose values all fit the code page must stay byte for byte what the platform's own programs write. The only text still refused should be something no file can hold at all.

Right now the Writer builds its output as bytes. writeString walks the text by code point and maps each one through codePageByte. Anything that gets a negative byte becomes '?' and fails with "it holds a character outside Windows-1252". canHold refuses such text up front through firstOutsideCodePage. The Reader keeps the raw bytes, splits them on LF, and turns each line into text with fromCodePage. Windows-1252 is built into both directions, which is why every non-Latin script is locked out.

I could write everything as UTF-8, but that would break the promise that plain files match what the platform's own programs produce. Choosing the form per line fails too, because a reader cannot tell the two apart. So the form is chosen once for the whole file. It is the code page when every value fits. Otherwise it is a UTF-8 byte-order mark followed by UTF-8. A code-page file never legitimately starts with those three bytes, since no first line reads as a value that way. That lets decode look at the mark and nothing else. If the bytes after the mark are not valid UTF-8, decode falls back to reading the whole file in the code page, as before. I pass ConvertInitialBom to the decoder so that a second mark right after the first survives as text instead of being swallowed.

Because the choice depends on the whole file, the Writer now collects a QString, and writeLine appends text and CR LF. The step that turns the finished text into bytes will probably have to call encode, and I need to check where the output is handed out. needsUtf8 takes a fast path: below 0x80 and from 0xA0 to 0xFF the code page is Latin-1. Only 0x80–0x9F and anything above 0xFF go through codePageByte. A lone 0x80 control character now forces UTF-8 rather than being refused. Surrogate halves also have no code-page byte, so any character outside the basic plane selects UTF-8 as well. On the reading side, the Reader decodes once, splits the decoded text on LF and drops a CR that ends a line. Neither byte can occur inside a multi-byte UTF-8 sequence, so splitting after decoding gives the same lines.

What no file can hold is a lone surrogate, because UTF-8 has no form for it. loneSurrogate replaces firstOutsideCodePage in canHold. It skips a high half followed by a low half and reports any other surrogate, including a pair in the wrong order. writeString needs the same test with care, since it now walks UTF-16 units. A low half counts as paired only if a high half comes right before it. An unpaired half becomes '?' with the message "it holds half of a character pair (%1), which no file can hold". The double-quote and line-break handling stays as it is.

Callers need updating too. The dialog message for refused boxes no longer speaks of Windows-1252. Appending to an existing file probably needs a look: adding a value that needs UTF-8 to a code-page file means the whole file has to change form. The header comment has to describe both forms and the mark.

Tests should pin down several things. Plain Windows-1252 content, euro sign and curly quotes included, still comes out byte-identical with no mark. Arrows, Greek, Polish and emoji round-trip through the marked form. A marked file followed by invalid UTF-8 reads in the code page. A doubled mark keeps its second one as text. All three lone-surrogate shapes are refused. Appending, including appending to a missing file, needs coverage as well.